Tables of memory databases keep a cache of rows they have read, so that walks and runs of finds don't read every row again. Today the cache holds only while the connection has changed no row since the read. Any write by any statement of the connection, even one row updated through another table or through Execute, throws away every table's whole cache. The next pass then reads every row from SQLite again. The cache should survive writes and lose only the rows actually written. This must stay correct for REPLACE deletes, whole-table deletes, row-id-changing updates, rollbacks and schema changes.

Right now each TDataTable remembers the connection's total change count in cacheChanges_ when its rowCache_ is valid, plus the rollback count. If either has moved, the cache is dropped. Only the cursor's own writes are handled more gently: AfterInsert takes the changes-before count, and KeepRowCacheAfter drops just that row. ResetStatements also drops the cache outright, because any statement might change anything. So after an UPDATE of one row in a large table, the next run of finds reads the whole table again.

I want SQLite to tell me which rows are written. The preupdate hook reports each row about to be inserted, updated or deleted, with table name and old and new row ids. That covers the rows a REPLACE deletes in its way and the rows of a whole-table DELETE, which the update hook and the change count would miss or miscount. So I register a static RowWritten on the connection in OpenMemory, with SQLITE_ENABLE_PREUPDATE_HOOK defined before the includes. It erases both row ids from every attached table's cache whose name matches, compared case-insensitively against a UTF-8 copy kept in cachedTable_. Erasing both ids covers an update that moves a row to another row id. A row inserted under an id that was read before as missing is handled the same way.

What the hook can't tell me still has to drop everything. Each hook call bumps reportedChanges_, and UnreportedChanges is total changes minus reported. cacheChanges_ then records that value instead of the raw count. It moves only on writes nobody reported, and on REPLACE deletes, which are reported but not counted, so those invalidate conservatively. Schema changes through Execute don't move it at all. So Execute drops all caches unless the statement starts with INSERT, UPDATE or DELETE, and it does so in a destructor so a half-failed statement also drops them. Rollbacks keep invalidating through the rollback count. With the hook in place, AfterInsert no longer needs changesBefore, KeepRowCacheAfter goes, and ResetStatements stops dropping the cache. reportedChanges_ resets whenever OpenMemory sets up the hook.

Tests should re-read a bookmarked row after each of these: a DELETE of every row, an INSERT OR REPLACE deleting R2, an UPDATE changing KeyField so R2's row id is gone, and a delete followed by a re-insert under the same id. The bookmark must fail where the row id is gone. The large-table test should show that after an UPDATE of R5 through Execute, a full run of finds reads exactly one row and sees the new Notes. A benchmark for the first pass after a fresh fill would keep the cold path honest.